The single-instance guard waits a fixed ten seconds in two places: a second launch keeps trying to reach the first for that long, and the first instance gives a connecting launch that long to deliver its hand-over. Nothing can change this. As a result, any test of the failure paths, such as an unresponsive first instance or a stalled client, has to sit through the full ten seconds. I want the limit to be choosable when the guard is built, so tests can use a short one. The program itself should keep ten seconds, and existing callers should not need to change.

Today `LocalSocketSingleInstance` reads a file-local constant, `kHandOverLimitMs`, in two places. `claim` uses it to build the `QDeadlineTimer` that bounds the retry loop around `handOver`. `serve` uses it to start the timer that limits how long an incoming connection has to send its frame. Both must follow the same limit, so I will keep it in a `std::chrono::milliseconds` member set in the constructor. `serve` can hand the duration straight to the timer. `QDeadlineTimer` takes a millisecond count, so `claim` will pass `count()`.

The default cannot stay in the anonymous namespace. The header's default argument, `createSingleInstance`, and the test client all need to name it, so it moves to a shared, namespace-level constant in the platform headers. With the default argument in place, existing two-argument calls keep their current behaviour. The factory will still pass the default explicitly, which keeps its intent plain.

I considered letting the class read an environment variable itself. I am not doing that, because it would put a test hook into production code. Instead, the test driver that runs the guard reads an optional environment setting and passes the value in, falling back to the default when the setting is absent. While I am in these files, the includes move to paths rooted at the source tree, such as `platform/linux/...`, to match the other headers.

Edge cases need a look. A zero limit makes the `claim` deadline expire before the first attempt, so control goes straight to whatever follows the loop. A negative value probably means "forever" to `QDeadlineTimer`, while the serve-side timer would treat it differently. I will not validate this here, but callers should pass positive values.

Tests should pin down two things. First, with a short limit, a second launch against a first instance that holds the lock but never answers finishes within about that limit. Second, a first instance drops a client that connects and stalls, again within that limit. A normal hand-over should still arrive.